Today the engine cannot say which options reached it, and it only partly says which ones a run ignored. Only name=value options that no encoder or muxer took produce an "option 'x' was not used by any stream" warning. Several cases pass silently: typed setters such as frame size, codec or sample rate, names no library knows, video options on an audio-only output, and input options given after the inputs were opened. Front ends also lack typed ways to choose audio bitrate, average bitrate, VBR quality, the ID3v1 tag and the probe packet limit. They need both so users can see exactly what took effect.

Right now most setters just store a field. SetFrameSize, SetFrameRate, SetVideoCodec, SetAudioSampleRate, SetVolume, SetStartTime, the metadata setters and SetId3v2Tag all do this, and nothing records that the caller chose anything. SetGenericOption finds the option among the codec, format and scaler contexts, or through the a/v/s prefix fallback, or as a private option, and pushes a name onto OptNames. It keeps the AVOption it found but throws away which holder took it. Later, ApplyGenericOptions copies matching options onto the real codec and format contexts, but it ignores the return value of av_opt_set. So the engine never learns whether a library option actually landed. The old ReportUnusedOptions could only compare "given" with "taken" as sets of names, and it had no reasons to give.

My plan is to make every setter report itself through a single NoteOption(name, value) call, placed after the value has passed validation and been stored. Then the applied list matches exactly what took effect. That means restructuring the one-liners like `if (AValue > 0) X = AValue;` into an early return followed by the note. Ignored values (zero, negative, empty) must not be recorded. SetIfGiven should return whether it set anything, so the metadata setters can note only real values. For the library path, SetGenericOption needs to remember the holder as well as the option, so later code can tell whether it was a codec, format or scaler option and what the library calls it. Callers can say "ab" where the library says "b". I'll replace the repeated `Found = SetOn(...)` lines with a small TrySet lambda that records both values, and then call NoteLibraryOption before NoteOption. The private-option branch still notes the name, but it has no library holder.

I also want ApplyGenericOptions to record into FUsedLibraryOptions each name whose av_opt_set succeeded. Comparing that set with the noted library options at codec setup gives the "not used by any stream" case. The other reasons can come from scope and timing. An option scoped to video is unused when the output has no video stream. An input option is unused when no input was opened after it, which is why the trace keeps InputsBefore. A name that neither the engine nor the libraries know gets its own message. That logic belongs in a separate option-use file that replaces ReportUnusedOptions. This file only has to feed it.

I'm adding typed setters rather than asking front ends to build option text. SetAudioBitrate and SetId3v1 go through SetGenericOption with "ab" and "write_id3v1", as does SetProbePacketLimit with "max_probe_packets". That way they share the library lookup and get recorded the same way. SetAverageBitrate sets the bitrate and then "abr". SetAudioQuality stores AudioQScale directly and notes it with "%g". I use `!(AQuality >= 0)` so that NaN is rejected along with negative values. SetId3v2Tag moves out of the header. It always stores the tag, but it only notes the version and the picture count when Version is nonzero. The muxer's own options would otherwise show those values.

There are some edge cases in the note formats. Recording time is noted in seconds with three decimals, start time as seconds with six decimals, and metadata as key=value. For the codec setters, I note only non-empty names. SetOutputFormat notes the name the caller gave, not the compatible name it resolves to.

Tests should pin several things down. A run with audio-only MP3 output should list and warn once at level 0 for each unused option, with the exact reason text. That covers unknown names, another encoder's option, engine or library video options, scodec, and input options given after the input. Options that were used, such as ab, ar, ac, cutoff, reservoir and id3v2_version, must not appear. A converter-level test should check that the typed choices show up in AppliedOptions and really shape the MP3: channels, rate, bitrate within bounds, and tags.